When the program is asked to end while a dialog is open, and especially while that dialog has opened another one, the modal loops are nested. A window that deletes itself on close can then be destroyed inside a loop running above it. Dialogs opened over a window that is already going can still appear. A worker thread that answers after its report window is gone has nothing valid to post to. Closing an owner should close the modal windows opened above it. Deletion should wait until those loops have returned, and nothing should open over a closing owner.

Some other things are needed as well. Dialogs such as About should be able to close at once, without the fade. Skin labels should be able to play an animated image, given as a skin image path.

Today a Window runs showModal as a local QEventLoop stored in modalLoop_. When deleteOnClose_ is set, finishClose deletes the object directly. Nothing tracks how many loops are running, or which window opened which. If the main window gets requestClose while a dialog it owns runs modally, and that dialog has its own modal child, the main window can fade out and delete itself while two loops still sit on the stack above it. The destructor exits its own modalLoop_, but the inner loops keep running over a dead owner, and code after those showModal calls returns into freed state.

I want a process-wide record of the windows whose loops are running, outermost first, held as QPointer so dead entries are harmless. It lives on the UI thread only, so it needs no lock. Its size is modalDepth(). Each window records homeDepth_ in create(), which is the depth it lives at below its own loop. A closing window with deleteOnClose goes through scheduleDeletion. If loops deeper than deletableDepth() are still running, it marks deletionPending_ and queues itself in a pending list. Otherwise it deletes now. When a modal loop returns, deletePendingWindows deletes whatever has become deletable. I prefer this to deleteLater because deferred deletion can still fire inside a nested loop's event processing. Tying deletion to loop depth is the exact guarantee we want.

requestClose must first ask the modal windows opened above this one to close, all of them for the main window, and only then fade out. Their loops unwind, their showModal calls return their results, and then the owner goes. showModal also needs a guard, ownerIsEnding(owner). It walks up from the owner and checks whether that window, or any window owning it, is closing or closed. If so, the dialog never shows and the call returns the preset result at once. This covers the code that runs after a dialog returns during shutdown and tries to open the next one.

Two smaller needs ride along. setFadeOnClose(false) makes close end the window immediately, and CAboutDlg uses it. messageChannel() hands out a shared MessageChannel that the destructor closes, so a worker posting late gets false instead of touching a freed window. With that in place, report windows holding their query by value must share it with the running request. The analysis and yuns result windows switch to a shared_ptr and keep a reference for reading after message 1032.

Label animation is simple. In wireControls, a QLabel with an animation property loads that image from SkinArchive. An object parented to the label plays a QMovie from an in-memory buffer, started on Show and stopped on Hide. The movie must be destroyed before its buffer.

Tests should pin down the nested case. The owner has deleteOnClose and opens a stack dialog, and the dialog opens an inner one. The owner's requestClose fires from a timer. The results must come back as 3, then 4, and the owner must still be alive after both loops. A late showModal over the closing owner must return 5 without becoming visible, and the owner must eventually be deleted. Other tests should check that without the fade the window is hidden right after close, and that a channel post succeeds from a thread while the window lives and fails after it is destroyed.